A host option such as --link-host only says "is no IPv4 address or host name" when refused. It never says why. It also accepts names no lookup could find, for example an underscore or a label longer than 63 characters. The check should follow host-name rules and name the exact fault, both on the command line and in a settings file.

Today parseHost accepts letters, digits, "-", "_" and "." in any order, and refuses only a leading "-" or ".". So "locks_1.example" passes even though an underscore is not allowed in a host name. A label that ends in a hyphen or runs past 63 characters also passes, and the message gives no reason. I'll move the rules into a shared hostNameFault that returns an empty string or a short reason. parseHost then appends that reason after "is no IPv4 address or host name: ". This is better than extending the lambda in place, because the header comment can point to one definition, and other code that checks host names can probably call the same function.

The option tests need their expected messages updated. I'll add a case for a label of 64 characters ("at most 63"). In the settings-file test I'll put the bad link-host on line 2, behind a blank line. That pins the underscore case, the "only letters, digits, hyphens and dots" reason, and the ":2:" line number in one go. It also shows that the settings path gives the same detail as the command line.